Tests that run the whole show headless still have to reach into SDL-era state: they null `ScreenSurface`, poke `MUSIC_Device`, and finish by reinstalling the SDL platform. Each test should instead clean up after itself by returning to a plain headless platform and the real music position source. Then no test depends on SDL internals or leaves SDL installed for the next test.

Right now this act-one test switches to headless, then clears `ScreenSurface` and sets `MUSIC_Device` to 0 so that `DemoMain` neither opens a window nor starts a device. After the run it calls `PLAT_UseSDL()` to undo everything. The music position is moving off the `PLAT` table into its own `MUSIC_Position` hook, whose default is `MUSIC_LibraryPosition`. So `PLAT_UseSDL` is no longer the reset point. The two device globals are probably handled by the headless setup itself, and that needs a check.

In teardown I reinstall headless, which clears `FramePresented`, and I point `MUSIC_Position` back at `MUSIC_LibraryPosition`. I need `platform/timer.h` for that declaration. This test doesn't script the position, but resetting it keeps the teardown the same as the other show tests. The act-two test and the stretch and main-loop suites need the same edit, while timedemo and the sync test only go back to headless. A good check is that a test running after this one sees headless defaults and the library position, not a hook left over from this run.